The folder-tree test that checks a node lists its real sub folders splits the output of `find` into lines with its own inline loop. That duplicates work the test support library should own and makes the test noisy. The test should read as a short, clear comparison.

Right now the test runs find with -printf "%f\n" and turns found.out into a vector with a hand-rolled loop. The loop walks from start, finds the next '\n', and pushes each substring. If the output ever lacked a trailing newline, find would return npos and end - start would grab the rest of the string, but start = end + 1 would wrap to 0 and the loop would never end, so a missing final newline is not harmless. Empty output gives an empty vector. I want this splitting to be a shared testsupport::Lines helper next to testsupport::Run, so other tests stop copying the loop. Its semantics need a look so they match: no trailing empty element, and no skipping of legitimately empty lines.

With the helper in place I can declare expected, listed and sorted together and drop the separate copy of listed. The sorting and the EXPECT_EQ of sorted against expected stay as they are. The test should still pin down that the node's children equal the real sub folders regardless of order. The later checks on listed's own order and expandability still depend on listed being left unsorted.